Checking whether a folder exists while judging a printed name is slower than it should be. The look-up cache compares landed paths by scanning their text to the terminator, and it stores them by assigning the whole landed-path value, buffer and all, even when only a few characters are in use. The new limit on how many folders one name may look up will copy and compare landings even more often. Landed paths should offer an exact, case-sensitive comparison and a copy that touch only what the landing holds. Land and WritePath must behave exactly as they do now.

Today the caller's cache in IsFolderAt finds an earlier answer with wcscmp on the two texts and stores a new entry with plain assignment. wcscmp walks the text until a difference or the terminator and never uses the length the landing already carries. Assignment copies the full fixed-size value whatever its length, probably the whole text buffer. The per-name record of climbed folders will deduplicate entries and copy each folder it keeps, so this cost is paid on every ".." part. I want both operations here in the landed-path code, because only this code knows which fields hold the meaning.

For the comparison I check length first, then the root offset, then wmemcmp over exactly length characters. Different lengths are rejected at once, and no terminator is needed. Equal text should in practice give an equal root, but the root is one integer and checking it costs almost nothing. Case counts on purpose. Folding case here could hand one spelling the file system's answer for another, so the cache should match only what was asked for. SameRoot keeps its case-insensitive StartsWith, because that one answers a different question: whether two roots are the same place the way the system compares names.

For the copy I already have StartAs, which starts a landing from another one and a character count. Passing from.length should copy the root, the form and just the used characters. I still need to check that StartAs terminates the text, since WritePath and the rest read the landing as a string.

While I'm in this file I'll tidy three things. SameCharacter has one caller, so I fold it into StartsWith with a comment that the comparison ignores case. In Root, shareEnd is always assigned the same value as end in ShareFrom and nowhere else, so I drop it and let Land use end. Every aggregate initialiser for Root loses one zero to match. I can also fill at directly in ShareFrom's initialiser. The order matters there: shareAt is computed from root.at afterwards, so at has to be set first. Write sits in a second anonymous namespace only because it was placed after the public functions. It uses only IsDrive, IsShare, IsRelative and the field writer, so it can join the first namespace unchanged. <cstring> is probably no longer used by anything here, and wmemcmp comes from <cwchar>, which stays.

The edge cases are in the share root and the empty landing. A server alone, or a share with no name, must still be refused. That check now reads root.end == root.shareAt, which is the same value as before. Comparing two landings of length zero has to return true without reading any text, and wmemcmp with a count of zero does that. Write's logic does not change, so the output of WritePath and the long-form writer must stay byte-for-byte identical.

The caller files have to declare and use the new pair: the header gains both declarations, IsFolderAt switches to them, and the climb tracking relies on them. Tests should cover several things. Landings that differ only in case must compare unequal. Landings where one is a prefix of the other must compare unequal. A copy must compare equal to its source and write the same path. Land must still refuse "\\server" and "\\server\", and must land "\\server\share\x" as before. WritePath's documented forms must be unchanged.